Several end-to-end test fixtures each repeat the same setup: open the plugin window, click an empty spot at (300, 440) and take keyboard focus. When the base fixture's setup fails fatally, they carry on regardless. I want that shared setup in one place, so it stops the test cleanly after a failed base setup and the fixtures cannot drift apart.

Today the Keys fixture overrides SetUp. It calls PluginInWindow::SetUp, then openWindow, clicks at emptyPlace and calls focusKeyboard. It also declares its own emptyPlace constant at { 300, 440 }. CaptionEntry, HostRestore and PresetFlows repeat the same steps, some with the point written inline. None of them checks HasFatalFailure after the base setup, so a failed plugin load still goes on to touch the window. I am moving this into a shared fixture in the common fixture header, PluginWindowWithKeyboard. It returns early on a fatal failure and holds emptyPlace in one place.

Keys then only has to derive from it. Its helpers, keyChanges and the values collector, stay as they are. Anything that uses emptyPlace now gets the inherited constant. Fixtures that do more work in their own setup, such as PresetFlows taking a capture, must call the shared SetUp first and then check HasFatalFailure themselves. At the same time the duplicate gesture-counting listeners are merged into one shared GestureCounter. The Return case in CaptionEntry should then pin down one begin and one end.